When I save the classic font-format fragment to a file or make it with huewhirl, I get no warning that browsers will show wrong colours once the nesting gets too deep. The Preview already finds that spot. The other two outputs should find the same character and warn about it too.

Today the writer that serves Save To File and huewhirl sends the converter's output straight into a Utf8Sink. Nothing on that path reads the fragment the way a browser does. The Preview can find the first wrong character because it holds the whole page, but the streamed writers only ever see pieces. Buffering the whole fragment just to check it would undo the point of streaming. So I want a small sink in this file that hands every piece to two sinks. The first sink's return value decides whether writing goes on. The second only watches, so a checker that never refuses a piece can't change what gets written. The writer then uses this sink only for the font format, puts it in place of the plain utf8 sink for both the normal and the stretched write, finishes the check, and keeps the first wrong character.

Pieces can break anywhere: in the middle of a tag, inside a surrogate pair, or across a line break. Because of that, the checker must keep its state from one piece to the next. A test should give texts both below and above the depth, with emoji, long words, and markup the user typed, and assert that the streamed check gives the same character as PreviewHtml.